The 系统关闭 (system close) button on the main window ends the program at once. A hosted module never gets closed properly, so it cannot finish its work or ask about unsaved changes. Clicking that button should close the window and its hosted module before the program exits.

Right now the quit button, BitBtn2, is wired to QApplication::quit(). That stops the event loop without closing the main window. So the hosted module never gets a close, and any prompt it would show about unsaved work is skipped. The window's normal close path probably already closes the hosted module, since closing another module bumps the probe's close count. Routing the button through QWidget::close on the main window reuses that path. Once the last window is closed, the application should still end the way it does now, though the quit-on-last-window behaviour is worth confirming. Adding module teardown to the quit lambda would duplicate logic the close path already has, so I'd rather not do that.

In the existing moduleHost test, after the second module is hosted, I'll find the button by its object name and click it. The test should then check that ProbeModule::closes rises to 2 and that hostedModule() is empty. The test file needs the QPushButton include for that.